In the Windows main window there is no keyboard way to eject the selected project's removable disk. The user has to leave the program to pull the stick out safely. Ctrl+E should unmount and power off the disk of the selected project, from the list or any field. The status bar should then say when the disk can be pulled out.

The Win32 main window's Dispatch only catches Ctrl+Z ahead of IsDialogMessageW. Every other key goes to the dialog and then to translate and dispatch, so a Ctrl+E on the list or a field does nothing. I want a second shortcut beside the undo one, called from Dispatch in the same place. It should fire on WM_KEYDOWN of 'E' only when Control alone is down, so I pull the "Control only, no Shift or Alt" check out of UndoShortcut into a shared helper. Like undo, it must check that the message belongs to our window or one of its children, and it must refuse while a Send or Load runs. The work itself belongs in TMain as EjectSelectedMedium, so the Qt skin can share it and the status bar text comes from one place.

The test for the Win32 window should set the keyboard state so Control reads as down. It sends a WM_KEYDOWN 'E' to ListBox1 through window.Dispatch and then clears Control so later steps are not disturbed. It asks FaultyPlatform to answer the eject with Ok, records the drives asked, and expects exactly "E:". Panel 1 of StatusBar1 should then read "E: can be pulled out now."